Reading a typed number is slower than it needs to be. Every value entered, even a short one like "1.5" or "2e3", goes through building a temporary string and a full C-library conversion. Inputs are read again on every recalculation, along with the rest of the per-recalculation work, so this overhead is paid often. Short, everyday inputs should be read without that overhead. The result must stay exactly the correctly rounded double the current path produces. Rare long or extreme inputs may keep going through the existing conversion.

Today `readDecimal` uses `measureDecimal` to find the number's extent, strips a leading sign, and then always calls `correctlyRounded(std::string(digits))`. That means a heap string plus a C-library conversion, probably `strtod` with the locale care the `locale.h` include suggests, for every input. Nearly everything a user types is a handful of digits with a small exponent, and for those the full conversion is wasted effort.

I want Clinger's fast path in front of the existing call, not in place of it. Any integer of at most 15 significant decimal digits is exact as a double, and so is every power of ten up to 1e22. So one multiplication or division of the two is a single correctly rounded operation, and its result equals what strtod returns. I build the mantissa in a `std::uint64_t`, which needs `<cstdint>`. Leading zeros do not count as significant, and each digit after the point lowers the decimal exponent by one. Whenever the text does not fit, the function returns empty and `correctlyRounded` reads it as before. That covers more than 15 significant digits, an exponent text of more than four digits, and a net exponent outside ±22. This keeps the fallback as the authority and the fast path purely an optimisation. I prefer this to writing a general-purpose parser.

Edge cases. An all-zero mantissa returns 0.0 whatever the net exponent, unless the exponent text is longer than four digits, and the sign is applied afterwards by the existing `negative` handling. Trailing zeros in an integer part count toward the 15, so long runs of them fall back, which is correct if a bit conservative. The exponent parsing reads `written[0]`, so I need to check that `measureDecimal` only includes an 'e' when digits follow it. I believe it does, but it needs a look. On builds that use x87 extended precision, double rounding could in principle creep in. That is probably not a concern for our targets, but it is worth remembering.

Tests should compare the new results against the strtod reading across the boundaries. That means 15 against 16 significant digits, net exponents of 22 and 23 in both directions, leading zeros such as "0.000123", "0", "0.0e5", signed exponents, and negative numbers. The tests should also confirm that inputs which fall back still parse exactly as before, including under a locale whose decimal separator is a comma.